The 0x0C00 operator-notice request is built in two places with different rules. The notice dialog rejects text that does not fit 16 bits, while the protocol's text-reply code truncates it. The station service should also record a received notice as one log line and send no answer. One shared definition should serve both the client and the server.

Today the notice dialog's `OperatorNoticePacket` returns nullopt for an empty text or one longer than 0xFFFF bytes. It writes 0x00 0x0C, two zero bytes, the 16-bit length, the text and a NUL. Separately, the text-reply code's `BuildOperatorNotice` cuts the text at its first NUL and to 65535 bytes, and returns an empty vector to mean "don't send". Two builders of one request will drift, and a notice is a request, not a text reply. So I'll give it its own protocol header that holds both building and parsing. `BuildOperatorNotice` will return an optional, so `CMainFrame::RunOperatorNotice` keeps its `if (packet)` shape. The dialog header then includes that header instead of declaring its own builder, and the text-reply files lose their notice code and the byte-writer include.

On the server, `Handle` gains an optional log-text out-parameter. A notice yields no replies and fills one line, "operator notice from connection N: …", with the text converted to UTF-8. Line breaks, other control bytes and backslashes are escaped so the entry stays on a single line, and bytes that are not GBK become U+FFFD. A length field that runs beyond the packet is treated as a malformed request and returns an error.

The station test should pin down each of these cases, and also that a null log pointer is still accepted. The old packet test in the shell tests moves to the protocol tests.